The terminal-colour decision in base/term reaches straight into POSIX. It includes sys/stat.h and unistd.h and calls fstat on STDOUT_FILENO. The same character-device check is copied in the live display code. The wanted outcome is that base code asks the platform layer whether standard output is a terminal, so this logic lives in one place and base stays free of OS headers. The colour rules themselves must stay the same.

Today initColor turns colour on only when NO_COLOR is empty, TERM is not "dumb", and a local isTerminal(STDOUT_FILENO) returns true. That helper runs fstat and tests S_ISCHR. The live display's liveDisplayWanted does the same fstat and S_ISCHR check on its own. Both copies mean the two files include POSIX headers just for this check. The platform fs layer is the natural place for it: I'm adding isCharDevice(fd) there with identical semantics, so fstat failing or a non-character file both give false. I'll use the platform's kStandardOutput constant instead of STDOUT_FILENO.

I'm keeping the check as "character device" rather than switching to isatty. isatty would change behaviour for things like /dev/null, and I don't want that here. The tests should still pin down the same matrix: colour is on only when stdout is a pty and NO_COLOR and TERM allow it, and it is off when stdout is a pipe. The term test's dup2 juggling can move onto the test fixture's RedirectFd and platform::makePipe.